qrx can assemble a source and run a machine-code file, but it cannot check programs against a set of expected outcomes. Users want a `qrx test CASES [SOURCE...] [--jobs N] [--json REPORT]` command. It should run test cases in parallel and write a machine-readable report, so that regressions are caught in scripts and CI.

The options header only knows the Help, Version, Asm and Run commands. TToolOptions carries nothing that a test run needs. I add a Test value to TToolCommand and give the struct a case-file path and a list of sources. I also add an optional job count and an optional JSON report path. Keeping Jobs and JsonReportPath optional lets the runner tell "not given" apart from a chosen value, which matters for picking a default thread count. The usage comment at the top gets the new line so it matches UsageText. The cap on workers belongs beside kExitUsage as kMaxJobs = 256, so that the parser's error message and the runner share one number.

Elsewhere, the CLI11 setup needs a test subcommand with its own checks. RefusedSpelling must count the new values too. main has to dispatch to the new runner. Tests should pin the exact errors: a missing CASES file, an unknown option, --json with no value, and --jobs values of 0, 257 and "two". Both the spaced and the --jobs= spellings should be covered.